In the real program, the Avisynth and conversion script editors open from the main window, but what the user edits and saves there is not carried into the next start. Users expect saved script edits, such as an Idct switch or a resize line, to show again the next time the program starts.

Today main builds the main window and the options dialog, attaches the drive lists, calls RegisterOptionDialogs, and then installs the Qt file and folder pickers. It never builds or registers an Avisynth or conversion dialog. Probably the ShowAvisynthScript and AvisynthConversionEditor actions in the real program therefore find no editor behind them, and the save path that writes MpegSwitch under the AVS registry key never runs. I'll build an AvisynthDialog and a ConversionDialog, both parented to the window, and register each through its own Register function, the same way the options dialogs are set up. I'm keeping them as locals in main so they live as long as the window. I'm also not folding them into the options registration, since they are separate windows with their own headers.

The program-run test should drive the real binary through three steps. First it edits Text7 and presses Save_Script. Then it replaces the resize line in conversion Text1 and presses SaveNew. Last it closes the program. On that first run, no "Options have been altered" box may show, and MpegSwitch must read Idct=5. A second start then dumps the text boxes. Avisynth Text7 must show Idct=5, conversion Text1 must hold the Spline36Resize sequence, and Text4 must hold ChangeFPS(25). The UI driver needs replace, press and texts commands to support this.